The end-to-end desktop test carries a scenario that chooses a named pipe in the file chooser and expects a single "file not opened" message. It needs a fifo made through a POSIX call in setup, a third window title, a timed watch for a second message, and a trace check tied to the pipe. That makes the suite heavier and more fragile than it should be. I want that scenario out of the desktop suite, with everything that served only it gone too. The file should read more compactly, and the remaining checks must keep their meaning.

Today `initTestCase` writes `a.bin` and also creates a fifo called `pijp` with `::mkfifo`, asserting that the call returns 0. That is the only reason `<sys/stat.h>` is included. `MessageTitle` exists only for `fileThatCantBeOpenedIsReportedOnce`. That test opens the chooser and types "Tab Tab p Tab Return" to pick the pipe. It waits for exactly one message window and for that window to become active, then dismisses it with Return. After the main window is active again, it watches for 700 ms to make sure no second message appears, and finally expects the code pane to still show block 3. `neverWritesAFile` then checks that the trace never mentions the pipe path.

The cost is out of proportion to what this checks at the desktop level. It needs a special file in the scratch folder and an extra window title. It also relies on a negative timed wait, which proves only that nothing happened within the window it watched. I am dropping the scenario from this suite. Whether the report-once behaviour is still covered in one of the program's other test files is something I still need to check before I rely on it.

With the test gone, several things go with it: the mkfifo call, the include, `MessageTitle`, and the trace assertion about `pijp`. If that assertion stayed, it would pass trivially because nothing ever chooses the pipe, and it would suggest coverage that no longer exists. The comment above `neverWritesAFile` becomes "it opened the file on show". The write regex and the check that `a.bin` was opened stay as they are.

Ordering needs a look, because QtTest runs slots in declaration order. The removed test sat between the one ending in `next(3)` and `endsWithItsLastWindow`, and it expected block 3 both before and after it ran. Without it, `endsWithItsLastWindow` starts from the same state: block 3 on show, main window active, no chooser open. The one difference is that there is no extra message window to have come and gone. The chooser's keyboard sequence elsewhere also no longer has to account for a `p` entry in the file list, so those file-list positions should still hold with only `a.bin` there. I should confirm that against the chooser test that relies on them.

The rest is tidying that keeps behaviour the same. `xdotool`, `waitUntil`, `codesOf`, `waitUntilActive`, `chooserClosesToMainWindow` and `next` each become single-line bodies, matching the compact helpers already in the class, such as `keys`. `cleanupTestCase` becomes a loop over `otherApplication` and `program`. One small difference: each process is now killed and waited for in turn, rather than both being killed before either is awaited. That is harmless at teardown.

After this, the suite should still pin down the same things. It should open the file via the keyboard and show the blocks in sequence, run on until the chooser closes after the main window is shut, and leave a trace with no successful file-system-changing call and an open of `a.bin`. A run should show every remaining slot passing in order, with nothing left that depends on a pipe or a message window.